The test helpers for temporary directories and scoped environment variables only build on POSIX, because they rely on mkdtemp, setenv and unsetenv. The test suite should also build and run on Windows, so these helpers need to work there with the same behaviour.

Right now TempDir fills a "pelto-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX only. The environment-variable guard's Apply calls setenv to set the value and unsetenv to clear it, and neither function exists on Windows. I want the helpers to behave the same on every platform. For TempDir I would rather not add a Windows-specific branch, since std::filesystem can do the job everywhere. I build the name from a std::random_device draw. create_directory returns false when the name already exists, so I keep drawing until one is new, and I stop after 100 attempts. If every attempt fails, path stays empty, which matches the current behaviour when mkdtemp fails. Passing an error_code keeps a failure from throwing.

For Apply I do need a #if _WIN32 branch. _putenv_s with an empty string removes the variable, which stands in for unsetenv. The catch is that setting a variable to an empty value on Windows also removes it. A test should check that TempDir creates a distinct, existing directory each time, and that the guard sets the variable and then restores or removes it.